While an MP3 encode runs, the worker sends a progress report for every block. Each one is queued to the caller's thread separately. When the caller is busy, these reports pile up and are replayed in a burst of stale updates. Progress should reflect only the latest state, and the backlog should stay bounded.

Right now the progress handler in Encode posts a new queued lambda with QMetaObject::invokeMethod each time the worker reports a block. Each lambda captures its own done and total. If the caller's event loop is held up, say by a slow onProgress consumer or other work, the queue grows by one event per block. When the loop gets back, every old value is delivered in order. That wastes time and shows progress that is already out of date. I want to coalesce these reports. The worker stores the newest values in atomics latestDone_ and latestTotal_. It posts an event only when progressQueued_ was not already set, using exchange(true).

The queued lambda clears the flag before it reads the values. A report that arrives after the clear then queues a fresh event, so the last report is never lost. Done and total are two separate atomics, so a reader could see a mismatched pair. That probably only matters if total can change during an encode, and I should check whether it can. The header comment on CancelEncoding should mention the merging. A test should block the caller's thread while many blocks complete. It should then assert that onProgress fires only a few times and that the last call carries the final done and total.